The notes list overflow menu has a stopgap pair of entries, Trash and Sync. They were added only because there was no other way to reach those pages. A profile screen now exists, and its rows open the sync and trash pages. The menu should therefore go back to the note and folder commands only. Keeping both routes duplicates navigation and clutters a menu meant for acting on the current selection. The profile screen should be the single place where users open the trash and sync settings.

Right now `NotesListScreen::buildUi` adds a separator after the command entries, then a "trash" action and a "sync" action, each tagged through `setData` and `iconName`. The comment there says this is temporary "until the profile screen exists." `runCommand` handles both strings. It pushes a `TrashScreen` with a reload callback. It builds a `SyncScreen` and wires `backRequested` to pop itself from the `NavigationStack` or close its window, then pushes it. The profile screen's test opens the sync, trash and licences pages from its rows, so that condition is now met and the stopgap can go.

I'll delete the separator and both actions, the two `runCommand` branches, and the includes for `sync_screen.h` and `trash_screen.h`, which nothing else in this file needs once those branches are gone. I'm not moving the back-handling wiring into a shared helper, because this file no longer creates `SyncScreen` at all. I still need to check that the profile screen's own handling of `backRequested` covers the same popping-or-closing behaviour. Any other `runCommand("trash")`/`runCommand("sync")` callers, such as shortcuts, would silently become no-ops, so I'll grep for them. The trash page probably ran `reload()` on return to pick up restored notes. I'll check that the list still refreshes when notes are restored from the profile route, probably through the state's change signal.

The notes screens test should assert that `menuAction("trash")` and `menuAction("sync")` return null. That pins the removal so the entries don't creep back, while the profile test covers the new entry points.